A long crawl through one web page keeps a back-history entry for every page it has left. The engine may also keep those old documents alive so it can go back to them. Since the crawler never goes back, this memory only grows. Pages left behind should not be kept.

Today Navigate replaces the page when the recycler says a replacement is due. It then resets restarted_ and refused_ and starts the load. Nothing ever touches the QWebEnginePage's history. Every address the crawl visits therefore stays as a back entry, and the engine may cache the documents behind those entries. The crawl has no use for going back, so I can simply clear recycler_.page()->history() on each Navigate. I do it after any ReplacePage, so that the page being cleared is the one that will load. That is the simplest fix, and it needs no change to the recycler. Relying on replacement alone would not work, because it only happens when a replacement is due.

The class's header comment should say that nothing goes back and that Navigate clears the history. A test should navigate through several pages and then check three things: the history count stays small (at most 2), any back item is only the page just before, and the last page, a missing one, still shows its error body.